When the data dictionary report includes a page with tables spread very far apart, the page diagram is written at full size. That makes a huge SVG that a browser struggles to show and that nobody can read. Such pages should instead show a scaled-down overview of the boxes and lines, without text. Each table should still be a clickable area that shows the table's name on hover and jumps to its entry. A short note should tell the reader it is an overview.

Today TReportWriter::Diagram always renders the page with PageToSvg at zoom 100. The root svg's viewBox, width and height are the page area's width and height, and each table gets a link rect whose coordinates are its position relative to area.left/top and its raw size. A page several thousand units across therefore becomes an enormous image. Nothing in Diagram limits this by the page's extent.

I'll decide by pixel count. If the area's width times height is over 16 million, the page counts as an overview, and I render it at zoom 20 instead of 100. The designer already leaves text out at that zoom, so the overview needs no extra drawing mode. The viewBox and the link rects must then be scaled with the same Scale helper, or the clickable areas won't line up with the boxes. I clamp each rect's width and height to at least 1 so tiny tables stay clickable. Each link keeps the table name as its title, which now carries the naming in place of the missing text. After the svg I add a short paragraph saying this is an overview of a large page. Separately, PNG encoding in EncodeImage can use a faster compression setting, since diagrams of thousands of tables are slow to compress.

The test places NEAR and FAR about 6,000 by 4,000 units apart. It checks that the viewBox is the padded area divided by 5, that FAR's rect is scaled the same way, and that the note appears. It also checks that the diagram's svg has no text element but still has NEAR's title.